Taking and inserting edge candidates in the queue is slow on large meshes, because once the heap of later insertions grows big, each pop and push misses the cache at many levels. Make these operations cheaper without changing the order in which candidates come out.

Today the queue keeps later insertions in a binary heap. It is driven by std::push_heap, std::pop_heap and std::make_heap with a HeapOrder comparator that inverts before(). Stale entries pile up there and are popped lazily in dropStaleFronts, or cleared out in compactHeap. In a large heap each operation walks about log2(n) levels, and every level probably touches a new cache line. I want a four-way heap: half as many levels, and a node's four children sit next to each other. The standard algorithms only build binary heaps, so I write heapPush, heapPopFront and siftDown myself, with kArity set to 4, and drop HeapOrder.

The total order on (cost, number) must be unchanged. siftDown takes its entry by value, because compactHeap passes an entry that still lives in the vector. compactHeap heapifies from index size/kArity down to 0 and skips any index past the end. The randomized test against the plain sorted list needs a larger case that only inserts and removes for a long stretch, so thousands of stale entries reach the heap front and get popped.